Vertical downscaling with the SSE2 path is slower than it needs to be in the most common case. From about 60 % scale upward, most target rows blend exactly two source rows, yet every row still goes through the general weighted loop, eight lanes at a time. The two-row case should be faster, and its output must stay byte-identical to the portable path.

DownSse2Impl currently walks the output eight lanes at a time. For each step it starts two 32-bit accumulators at kDownRounding, loops over all `count` rows with their weights, then shifts, packs and stores. That loop takes the same general route whether there are two rows or many. When `count` is 2, which is what most rows need from 60 % up, I can build the weight pair once as a single 32-bit value. I interleave the two rows with unpacklo/unpackhi and let one `_mm_madd_epi16` do both multiplies and the add. I add the rounding, shift by kDownShift, saturate-pack to 16-bit, then packus the two halves into sixteen bytes per store. This takes sixteen lanes per iteration. Adding a special case at the top is simpler than making the general loop adapt.

The fast loop only runs while `l + 16 <= lanes`. Whatever is left falls through to the existing eight-lane loop and then to whatever handles the tail after it, which is why `l` is shared. The rounding, shift and saturating packs match the general path, so results should match exactly. The test needs unequal weights, since equal ones could hide a swapped pair. MakeAxis(3, 2) gives two-thirds and one-third over two rows. The test should compare DownPortable against the SIMD result at every width already covered, so that lane counts with a remainder are included.